When a database loads before its user file exists, and another process then creates the file, our next save overwrites that process's changes. For example, the other process renames DAPI to "Nuclei" and adds a user filter; we rename FITC and save; DAPI's name is lost. A save should keep whatever another writer changed, and overwrite only what this process actually changed. Entries in the file that a load cannot take should still be dropped by the next save. Examples are a name override for a filter that does not exist, or a user filter named like a built-in.

Today LoadUserFile records the file's parsed tree, from ContentOfTree, as the per-file base. The save later hands that base to MergeContent, together with what the database holds now and what the file holds now. The merge treats any entry where ours differs from base as this process's change, and that change wins. When there was no file at load time, the base is probably empty. Every built-in's name entry in our current content then looks like an addition by us. So DAPI's default name overrides the other writer's "Nuclei". More generally, the base is the file's own shape, not the database's shape after loading. Any difference in how the database holds an entry can show up as a false local change.

The fix is to make the base describe the file as this database holds it. I build it from ContentOfRecords over m_pItems and m_uCount once the OpticalFilters section has been read. I also fold in the stored entries the database could not take, matched by key, in both m_aCustom and m_aNames. The search list and m_bSearchListStored come from the file. I put this in a helper, ContentAsLoaded, declared next to MergeContent.

Keeping the untaken entries in the base matters. Without them, an override for "No such filter" would sit in theirs but in neither base nor ours. It would read as the other side's addition and survive forever. With it in base, ours lacks it, so it reads as our deletion and the save drops it, as saves always did.

Order matters too. The base must be taken before LoadFiltersFromReg and ImportLegacyStore add things, so those legacy imports still count as our changes and get written. So I move the search-list handling out of the section block and after the base assignment. It reads from stored directly, and the separate searchList and searchListStored copies go away. The stored content is still assigned to m_cBase early, and m_cBase is only set when state is non-null.

Two tests pin this down, with a helper that writes the file the way another process would. In the first, a database loads with no file present. Another process then renames DAPI and adds "Elsewhere", and ours renames FITC and saves. A fresh load must show both renames and exactly that one user filter. In the second, the file carries an override for an unknown filter and a custom filter named DAPI. After a load and a save, the file must hold no custom filters and no entry for the unknown name.